Every call to Query's TableName() parses the SQL text again, even though the statement rarely changes. Code that asks for the table name often, such as when posting rows, repeats the same work each time. The name should be worked out only once per statement and stay correct whenever the SQL is replaced.

Right now TableName() returns a fresh std::string from TableNameOf(sql_) on every call, so callers pay for a parse and a copy each time. I want to keep the result on the Query and return a const reference to it. TableName() is const, so the cached string and a known flag have to be mutable. I use a separate bool rather than treating an empty string as "not computed", because TableNameOf can probably return an empty string for statements it cannot parse, and an empty-check would then reparse every time.

I clear the flag in SetSQL only when the text actually differs, which matches how the run cache is kept "while the text stays". I still need to check for any other path that assigns sql_ directly, since that would leave a stale name. Changing the return type to a reference also means checking callers: holding the reference across a SetSQL call would be unsafe. Tests should confirm that the name is recomputed after SetSQL with new text, that the old name stays after setting the same text, and that an empty result is still cached.